Misb, the till's second copy, now keeps its own record of what each bill put onto a card as change, so that a restore can bring that back. When old bills are purged from Misb, those records are left behind and pile up. They would then belong to no bill. Purging a date's bills from Misb should also remove what those bills put onto cards, in the same step.

Today deleteBills removes rows up to and including `oldest` from 帐单库 and 帐单头库 in one transaction. The station pass adds the filter that only carried-over bills (结转 = True) go. The Misb pass uses no filter. Misb now also holds 帐单找零转储, which is filled when settled bills are copied into the backup. Without a matching purge, its rows outlive their bills. I'll add an optional `withChange` flag that also takes 帐单找零转储 by the same 记帐日期 condition. Keeping it in the same transaction means a bill and its card change never get split.

Only deleteOldBills' Misb call passes true. The station's own change rows stay, and they probably go once no bill of theirs is left, through the separate forgetOldBillChange path. That path still needs a look to confirm it. Making the flag default to false keeps every other caller as it is. A Misb of an earlier version may lack the table, because it only gains it with its first copied bill. So I check tableExists before adding it to the delete list rather than failing. A test should pin down three things: after purging an old date, Misb has no 帐单找零转储 rows for that date or earlier; later dates' rows remain; and a Misb without the table purges cleanly.